The frame slows down badly once it holds many views. Taking a section of hundreds of views off the frame, presenting meters that repaint hundreds of rectangles in one step, and an idle step with many scattered dirty views all cost far more than they should. A resize to the size the frame already has still goes through the editor and drops the backing image, so everything is redrawn. The frame should stay fast at these numbers. Drawing order, view indexes and the drawn pixels must not change: a partial redraw must match a full redraw.

Today every child lookup in the frame is a linear scan of m_vChildren. isChild uses std::any_of, removeView does a find_if, and after markAreaDirty and the focus handling it does the find_if again before erase. The erase then moves every element behind the removed one. Removing a section of hundreds of views is therefore quadratic, and drawRect and idle call isChild inside loops, which adds more. I will keep an unordered_map from view to slot next to the vector, so isChild becomes a lookup. In removeView I will null the slot instead of erasing it and count the holes. I will only compact once there are more than 64 holes and they exceed half the list. I will not use a plain set plus erase, because order matters for drawing and for getView. Keeping slot indexes lets compactChildren rebuild the map in one pass.

Holes change a lot of other code. Every loop over m_vChildren must skip null entries: the destructor, getViewAt, advanceNextFocusView, setBackgroundColor, getOffscreenContext, drawRect and idle. getNbViews subtracts the hole count, so it leaves the header and gets a definition. getView must compact before it indexes, so the vector, the map and the counter become mutable and compactChildren is const. removeAll compacts first and again after each removal, so back() is never a null slot.

invalidRect currently adds every rectangle to the presented QRegion one at a time and calls widget update each time. Growing a region like that costs in proportion to what it already holds. I will collect the rects in a pending vector on the impl and join them pairwise in a divide-and-conquer union, falling back to a simple loop at eight or fewer. The first pending rect posts a queued call to present them. The call holds a QPointer, because the widget may outlive its frame or lose it on close. idle, getOffscreenContext and TakePresentedRegion flush directly, so callers still see the same region.

idle currently unites every dirty rect into one bounding box and then calls drawRect once per dirty child. Overlapping dirty views repaint the same pixels repeatedly, and scattered ones inflate the clip. Instead I will gather separate boxes, aligned to whole pixels, and merge any that overlap, so each area is drawn once. Past 16 boxes I fall back to the single bounding box. drawRect should also prefilter its kept copy to children that are visible and overlap the area, rather than copying the whole list. A view removed during another view's draw still has to be skipped, via isChild. Dirty flags are cleared only on children that are still attached.

If the backing image already has the requested size, setSize should just update m_Size and the mouseable area and return, without asking beforeSizeChange. That creates a trap in checkBackingScale: it calls setSize with the same logical size after changing the scale. It must drop the backing image first, or the new scale would never take effect.

Tests should remove many views out of order across the compaction threshold. After that, count, isChild, getView order, nullptr past the end and the pixels of stacked views must all match. Many scattered dirty views after one idle must produce the same image as a full redraw, with every dirty flag cleared. A same-size setSize must keep the backing and redraw only the changed view.